The date and time pickers on the download-file page carry bare numeric object names, "239" and "238". Those names give no meaning, and they may clash with other widgets that look things up by name. The pickers should no longer carry these leftover identifiers.

In OnInitDialog, DownloadFilePage creates m_pDatePicker as a QDateEdit and m_pTimePicker as a QTimeEdit under m_pTimeGroup. Each gets a numeric objectName ("239" and "238") and then a display format. The names look like old control IDs. Nothing in this function reads them, since both widgets are reached through their member pointers. A numeric objectName is a hazard. Any findChild lookup, stylesheet selector or name-based mapping elsewhere could match it, or could expect it to be unique when it is not. Renaming the pickers to something descriptive is the other option, but it only makes sense if some caller needs a name, so I'd rather drop both calls.

First I need to search the project for findChild calls, stylesheets or other code that refers to "238" or "239". If any of them relies on these names, it has to change together with this. The display formats, the parent, the spacing that scales with m_fScale, and the initial values from currentDate and currentTime all stay as they are. A test should check that the pickers still show today's date and the current time in their formats, and that the page still builds and lays out normally.